At start-up the program builds all six of its windows at once, even though the player usually sees only the main window. The five reference windows that the Knowledge page opens are built eagerly, and so are most of the main window's pages. All of that work is paid up front, before the player has asked for any of it. Start-up should pay only for what is shown. Each reference window should come into being when the player first opens it, and opening it again should raise the same window. The buttons' captions, placement and behaviour should stay as they are today.

Today KeloWindows holds the main window plus five reference windows as plain members: craft, experience, alchemy, leatherworking and spellcasting. They are all constructed in the constructor, after the main window. To get FormCreate to run between the main window and the reference windows, the class uses an odd private CreationStep member wedged into the declaration order. The main window then gets raw pointers to all five through attachReferenceWindows. So every reference window's construction cost lands on start-up, whether or not the player ever opens one.

I'll replace the members with unique_ptrs and add accessors that build each window on first call through one small template helper. attachReferenceWindows will take lambdas returning those accessors instead of pointers. The main window's ReferenceWindows struct becomes a set of std::function sources, so it only asks for a window when a Knowledge button is clicked. That also lets the main window stop including the five window headers. Lazily built reference windows are better than a proxy or hidden-widget trick because the window types stay unchanged. Once nothing has to be constructed in between, CreationStep can go and FormCreate can be called plainly in the constructor body when runCreationStep is set.

The unique_ptrs are declared after main, so they are destroyed before it, as the eager members were. Since the lambdas capture this, KeloWindows must not be copied or moved, which probably already holds given the TForm1 member. Existing tests reach into windows.craft and friends as members and need updating to call the accessors. I'll add madeCount so a test can check three things: nothing is made before a click, each first click makes exactly one window, and a second click makes no new one while the same window stays visible.